Deployments can now insist that the FTP link used by the closings (cierres) screen runs over TLS, through the deployment setting FtpTls. The closings tests don't cover that case. When TLS is required and the FTP server offers none, opening the screen should behave exactly as it does for an unreachable server: the "updating" message, the pharmacy back on its own screen, the provider left on the list with its row intact. The FTP password must also never appear in any log line, whether the port is closed or TLS is refused. This matters because a refused server must not leave the screen stuck or expose the password.

Today `entrar` builds the `Session` straight from `*tdb`, so every closings test runs with the test database's default settings. `servidorInaccesible` has only one way to make the server unreachable: it runs `UPDATE ftp_app SET PUERTO = 1` before opening. It then checks that the only dialog message is `kActualizando`. For the pharmacy it checks the screen goes back; for the provider it checks there is still one row and calls `verificarReposo`. Nothing checks what reaches the log.

I'll let `entrar` take an optional `ftpRequireTls`, defaulting to false. It will copy `tdb->settings()`, set the flag, and build the `Session` from those `DbSettings`, so existing callers behave as before. I still need to confirm that the session passes this value into the FTP client's `requireTls`.

I'll fold the new case into `servidorInaccesible` as another data row rather than write a separate test, because the expected outcome is the same and a second copy of those checks would drift. The row data gets two new columns: the SQL to run, and whether TLS is required. The two existing rows keep the closed-port SQL with TLS off. The new row, a provider, runs no SQL, so the port stays open and the only cause of failure is the refused TLS. The test FTP server offers no TLS, and that is what this row relies on.

A `LogCapture` will be created before `entrar`, so anything the session logs while connecting is captured. After the usual checks, the test reads the password from `tdb->ftpSettings()` and asserts it is non-empty first. An empty password would be "contained" in every line and make the scan meaningless. Then it asserts that no captured line contains it, printing the start of any line that does.